When a filter is set on the node table, counting each node's matching frames happens in one go. On a large trace this can block the interface. The count should instead continue from the event loop once past the first 4096 of the list's rows. Meanwhile the table keeps showing the previous filter's nodes and counts. Frames that arrive during the count must end up counted exactly once.

The node table takes the frame list's filter and, as I understand it now, walks every matching row in one call to build the per-node counts. With many thousands of frames that stalls the event loop. The frame list already filters in slices, and Latest is getting a matching sliced filter with setFilterSliceNs and isFilterPending. For the node table I want to mirror that: a count slice length with a zero value for tests, a pending flag, and the list's shown sequence passed in with the filter so the model counts the rows the list chose rather than filtering again. Until the count finishes, the old nodes and counts stay visible, and the new result replaces them in one step. This is better than resetting to an empty table, which would flicker on every keystroke.

The tricky edge is batches that arrive mid-count. Rows the list adds for those batches must be counted, but rows the slicer will reach anyway must not be counted a second time. The new node that appears only in the late batch must still get its own row. The test should pin this down. Use 12000 frames over three nodes with a "move" filter, and check that the count is still pending and node 1 still shows its unfiltered 4000. Then append a matching frame from node 4 and a frame from node 1, and once settled expect 2000 each for nodes 2, 1 and 3, in order of first match, plus node 4 with 1.